When CSV files are joined one after another, the second file's byte order mark shows up as text at the start of a line. A mark that starts a line should be dropped. A mark on the later lines of a quoted field is kept as text, because it belongs to the field.

For UTF-8 and Windows-1252, decodeLine currently hands valid UTF-8 bytes straight to QString::fromUtf8. If a line begins with EF BB BF, that decoder treats the sequence as a byte order mark and silently drops it. So the decoding layer already makes the choice, and the reader can't tell a line that started with a mark from one that didn't. It also can't keep the character inside a quoted field's continuation lines. I'd rather decodeLine stay faithful to the bytes. When valid UTF-8 starts with those three bytes, I put QChar(0xFEFF) in front myself and decode the rest with bytes.sliced(3). Invalid UTF-8 still goes through decodeWindows1252, unchanged.

The decision then moves to CsvReader::readLine. There the first decoded piece of a logical line has a leading U+FEFF removed, and later pieces of a quoted field keep it. The header comment on line rules needs a sentence about this. A lines test should feed in concatenated files. The expected rows are "a" and "b", then a quoted field that still holds the mark after its embedded newline. Line numbers stay 1, 2, 3.